The service should stop running as root and stop serving from a directory shared with its own programs or settings. It needs a dedicated default root per platform, and a reliable way to tell whether one configured directory is the same as, or lies beneath, another.

Today this header offers `prefix_path` and `current_directory`, beside `path_separator`. There is no default served directory, no normalized spelling of a directory, and no containment test. With the unit now running as its own user, without write access to the programs, the default root has to be a directory of its own: /srv/tftp/ on Linux, and ProgramData\Orvanel\TFTP\ on Windows. Comparing raw strings against that root, or against the program directory, would fail on "..", on doubled or trailing separators, on relative paths and, on Windows, on case. So I want one canonical form first, ending in the separator, and then a plain prefix test.

Because the form always ends in the separator, /srv/tftp2/ does not count as lying within /srv/tftp/. On Linux, `realpath` fails when the directory does not exist yet, so I fall back to applying "." and ".." to the components as written. "/" must stay a single separator. On Windows, `GetFullPathName` does not follow links, and I turn forward slashes into backslashes. Tests should cover relative input, "..", trailing slashes, paths that do not exist, the sibling-prefix case, case-blind matching on Windows, and the buffer too small to hold the result.